The check that refuses a double zero whose exponent keeps going past 2^32 sits in the JSON parser's source file and only takes a live simdjson parser. Because of that it cannot be tested on its own. Its fallback, which reads every number literal when the tape and the structural characters do not line up, never runs against real simdjson output. I want this check to be callable from tests with a hand-built text, structural indexes and tape words, so that each path is pinned down. The parser must still reject exactly the same inputs it does today.

Today `State::parse` calls `long_exponent_error` whenever `has_zero_double` finds a double zero on the tape. That function reads the structural indexes and their count from `parser.implementation`, and the tape from `parser.doc`. It walks both in step, skipping ':' and ','. A number takes two tape words and anything else takes one. For each 'd' word whose payload is zero, `long_exponent_at` looks for an exponent marker with at least `kFewestFailingDigits` bytes after it before the next structural, and re-scans that literal with `json_scan::scan_number`. If the walk does not end with both sides used up, a second loop re-reads every literal that starts with '-' or a digit.

The logic is sound, but it is tied to `dom::parser`. To reach the mismatch fallback, a test would need simdjson to produce a tape that disagrees with its stage-one output, and that never happens. So the fallback, whose whole purpose is to guard against that case, has no coverage.

I plan to move the walk into `json_scan`, next to `scan_number`, which it already relies on. The new function takes the text, a pointer to the structural indexes, their count, and a `std::span<const uint64_t>` of only the words between the two root words. With the span, the caller handles the root-word arithmetic once: it starts at `tape + 1` with length `(tape[0] & JSON_VALUE_MASK) - 2`, and the walk runs from zero to `values.size()`. This matches the old range from word 1 to `tape_end`. I considered keeping the function in the parser file behind a test hook. I prefer plain arrays, because then `json_scan` needs nothing from simdjson's internals and a test can build its inputs as vectors. `kFewestFailingDigits`, `long_exponent_at` and `starts_number` move into an anonymous namespace there. `starts_number` can probably use the scanner's existing `is_digit`. `std::find_if` needs `<algorithm>`, and both the header and the parser file need `<span>`.

The bounds need care. In the old code a number word was followed by reading `tape[word + 1]` with only `word < tape_end` checked, so a number word in the last slot would read the closing root word as its payload. With an exact span, that read would go past the end. I therefore add a guard that breaks out when `word + 1 >= values.size()`, which sends the check to the fallback. `long_exponent_at` still reads `at[k + 1]` for the last structural. That depends on the caller's promise that the indexes are followed by the text's length, and the header comment must say so.

The test should use `[1e-42949672970,7]` with structurals at 0, 1, 15, 16 and 17, followed by 18, and four hand-made tapes. The first is a matching tape with a zero 'd', which must be found. The second is the same tape with 0.1 as the payload, which must not be read. The third is a tape missing its last word, and the fourth has a string word where the number should be. Both of those must reach the fallback and find the error. When an error is found, its message must be "InvalidNumber at character 14 ('0')".